The texture manager tests pull in std::filesystem for a single file truncation, which ties the test build to a library some of our toolchains lack. The per-context cache test also never checks that the first context's cache still holds its entry after switching back. Remove the dependency and tighten that check.

The bad-files test shortens a real PNG to 60 bytes using std::filesystem::resize_file, and the lambda returns true unless that call throws. That is the only reason <filesystem> is included. I am replacing the call with POSIX truncate from <unistd.h>, since the file already relies on POSIX through <sys/stat.h>. Returning whether truncate returned 0 also means a failed cut makes that file's setup flag false instead of throwing out of the lambda. I pass path(name).c_str() so the temporary string lives through the call.

In EachContextKeepsItsOwnCache, the test only compares the instance pointer after makeCurrent and then checks a pixel. I am adding a check that first->m_texID still holds exactly one entry for p before drawing, so the test pins down that the cache survived the context switch and not just that a draw happened. I am also switching the single-pixel check to the EXPECT_PIXEL form, which I expect gives a clearer failure location. I still need to confirm that EXPECT_PIXEL exists in the test helpers and that m_texID can be reached from the fixture.